In the image document, turns and mirrors cannot be undone. Users want Edit Undo and Redo for them. The document's modified mark should follow that history: after undoing back to the last saved state, the document should no longer count as modified.

Today CDocument::SetModifiedFlag is non-virtual and only assigns modified_. No signal fires when the mark changes, so neither a subclass nor a view can react to it. The image document will keep a QUndoStack whose clean state must match the saved state. When the framework clears the mark after a save, or sets it for a change outside the history, the document has to update its stack too. So I make SetModifiedFlag virtual and let CGessoDoc override it. I considered letting the document poll IsModified, but nothing would call the poll at the right moment.

I also add a modifiedChanged(bool) signal. The base implementation returns early when the value does not change and emits only on a real toggle, so a title or views can follow it without repeated emissions. One edge case: the override calls the base method directly, so the base must not call back into the override. A test should check that the signal fires once per toggle and that undoing to the saved state clears IsModified.